When the program exits, the exit should wait until every background fetch has let go before shutting down. The tests already cover a hung fetch that is asked for again and the polling loop. They say nothing about the forecast or the warnings, which fetch on workers of their own. If the exit did not wait for a hung forecast or warnings request, shutdown could tear down state those workers still use. That case needs coverage.

The ExitWaitTest fixture already has a pattern I can follow. Tests set a ZIP code, start the window, and make the fake server hang one request. Then they call expectExitWaitsUntilTheServiceLetsGo, which checks that exit blocks until the server releases the hung request. The forecast and warnings are fetched by window->forecastData and window->warningData on their own workers. Those workers are probably separate from the path the existing tests exercise, so nothing yet shows that exit joins them. I'll add one test for each and keep them symmetric. Each one uses a ZIP of 10001 and start(2), then fast-forwards 2000 so the startup fetches finish and don't get mixed up with the one I force. It then overrides the server so the matching kind ("forecast" or "warnings") hangs exactly once.

Each test records the request count for its endpoint before calling FetchNow. It then waits with settle until the count is exactly one higher. Without that wait, exit could run before the hung request is even in flight, and the test would pass vacuously. The paths to count are "/ForecastIsapi/ForecastIsapi.cgi?" and "/WxAlerttIsapi/". I have to keep the odd double-t spelling of the alerts path, because that is the path the client actually requests. If either test fails, the fix belongs in the exit path, which should join or await these workers. I still need to check whether exit already does that.